A case-insensitive (folded) text search runs slowly when the anchor character it scans for is common in the text. Every candidate hit is folded in a full window around it, even when the query and text are made of plain characters that fold one-to-one. Common queries over ordinary text should be much faster, with the same matches reported.

Today FoldedFinder picks an anchor from the folded key and scans for up to 8 bytes, held in scanBytes_ and marked either as the last bytes or as the lead bytes of the anchor's source characters. Each hit then goes to Candidate, which folds a window of before_ and after_ characters around it. Two things make this slow. A single byte, especially a last byte, is shared by many unrelated characters, so false candidates are common. And each real candidate pays for window folding even when the text near it is plain. I plan to replace the byte list with ScanPair entries, each a byte plus an optional previous byte, with anyPrev marking when the previous byte does not matter. Matching the last two bytes of a source character cuts the false candidates, and ScanMatches does that test.

For the quick path I store alone_, one sorted list per key character. It is filled only when every key character starts a fold run and folds to a single code point. I also store anchorIndex_, the anchor's position in the key. Candidate can then walk outward character by character. A mismatch on a character that also folds alone means there is no match. An unclear case, such as a following character that does not start a run, falls back to the window. PrepareQuickCheck has to build these lists, and the constructor has to track which key character each folded code point belongs to. Tests should check that results stay the same at text edges, around multi-character folds next to matches, with overlapping candidates, and for keys that leave alone_ empty.